Today the report server builds every page on the user-interface thread, inside the request handler. A slow sales report therefore freezes the main window, and meanwhile no other browser request gets an answer. Each page also reads through the program's own database connection.

Pages should be built away from the user-interface thread, on connections of their own, with a bound on how many are rendered or waiting at once. A request beyond that bound should get a "busy" answer rather than pile up. Work for a browser that has already gone away should be skipped. A page that fails to build should still get a proper error answer.

Right now TIntServer::HandleRequest does everything at once, on the server's thread. It works out the date from the posted form field or the cookie, sets the cookie, and calls m_render with the report name and date. It then puts the page, or NotAvailablePage, into the response body. Whatever m_render costs is paid on the user-interface thread, and that thread also owns the sockets. The base server has now gained a Dispatch hook that takes a Ticket. It also has Reply, ReplyFailed and ReplyBusy, and a per-ticket gone flag that abandon sets when a connection closes. So the real work is to move TIntServer onto that hook.

A single shared renderer cannot run on several threads, because it would share one database connection. So I want the server built from a MakeRenderer, a factory that gives each worker its own RenderPage. The wiring test already expects WebServers::RenderersOverConnections over the database location and credentials. I keep the old constructor by wrapping the given render in a factory that returns a copy, so existing callers still build. The pool, TPageWorkers, is created lazily in workers(). That way SetRenderLimits can set the worker count and queue size before the first request. PagesInHand reports 0 while no pool exists yet.

Dispatch keeps the cookie and date logic on the server thread, because it touches only the request and the clock. It fills the status, content type and cookie into a local response. It then submits a job that receives the worker's renderer pointer. The job first reads ticket.gone and returns nothing if the browser has left, so the page is never made. Otherwise it renders, falls back to NotAvailablePage, and serializes the response to bytes on the worker. A thrown exception, or a null renderer (a worker whose connection could not be made), marks the job failed. The job returns a continuation that posts back with QMetaObject::invokeMethod and a queued connection. On the server thread that calls Reply or ReplyFailed. Reply already ignores tickets whose connection has gone, and it answers each ticket only once. If Submit refuses the job because the queue is full, I answer ReplyBusy straight away.

One edge case is the lifetime of the pool. The continuation captures this, so the destructor must tear down m_workers. I declare the destructor out of line so the unique_ptr sees the complete type. I need to check that TPageWorkers joins its threads before TIntServer is gone. I also need to check that a queued invokeMethod aimed at a destroyed object is simply dropped. Another subtlety: the response is moved into the mutable lambda, so it must not be reused by the caller after the move.

Tests should pin down several things. Pages are still served correctly through the renderers built over their own connections, and the test should check which connections and transactions are used (read-only, per worker). The date cookie still round-trips. A renderer that throws yields a 500. A full queue yields a 503. A client that disconnects before its turn causes no render call. Those last two want a blocking renderer and small limits set through SetRenderLimits.